The script writer describes a read message with its own struct: the message arrays plus the time it was received. The same arrays are already described elsewhere. Recording a live read copies every slot by hand into that struct, and tests, the fuzz round trip and the benchmark go through a helper that packs laid-out records plus a made-up receive time. That is two descriptions of one thing that can drift apart. Writing a message should take the one shared description of a message's arrays, and the receive time should be passed on its own. The written text must not change.

Today `script::ReadMessage` holds kind, device, unit, list id, sequence, count, the names pointer and `name_stride`, descriptors, values, statuses, timestamps, and `received`. It is built in two places. `script::read_of` copies it field by field from `records::MessageRecords` and takes the time as an argument. `record_message` copies it from `message.slots`, takes the stride from `message.name_stride`, and converts `message.received` with `milliseconds_of`. `ReadCopy` then copies a `ReadMessage`, and `append_message`, `name_of` and `all_compact_in_full_entries` all read from it.

The real problem is that the arrays and the time are bundled together. The arrays are a property of the message. The time is a property of when it was read. Because they are bundled, any code that only has laid-out records has to invent a receive time just to get a struct, and the field-by-field copies in `read_of` and `record_message` must be kept in step with each other.

I want one view of a message's arrays, `records::MessageView`, in its own header next to `MessageRecords`. Beside `lay_out` goes `records::view_of(records)`, which steps through names by the records' own stride and stays valid only while the records are unchanged. `ReceivedMessage` gets a `view()` so the recorder stops assembling slots itself. I could keep `ReadMessage` and just convert from the shared view, but that keeps the duplicate alive. I could also put `received` into the view, but that pushes the read time into the records layer, where laid-out messages have no such time. So the time becomes a separate `int64_t` argument to `append_message`, `append_message_line`, the `ReadCopy` constructor and `RecordingWriter::hand_over`. `ReadCopy` stores it in `received_` and exposes `received()` next to `view()`. Callers then pass `copy.view(), copy.received()`.

The edge cases stay where they were. `name_of` still returns nothing for null names or a non-positive stride. `ReadCopy` still turns a null device into an empty string. Null values, descriptors, statuses and timestamps must still copy and write exactly as the original view does. `all_compact_in_full_entries` still compares against `records::kFullNameStride` and `kCompactNameStride`, so the script text needs `record_sizes.h` included directly.

Beyond the script text itself, the recording writer's `hand_over` and `run`, the write benchmark's batch of copies, and the fuzz round trip all move to the view plus a separate time. Then `read_of` and the `ReadMessage` type can go. The token-splitting test now expects an empty string from `split_tokens` on success rather than a null pointer. That probably follows a change in what `split_tokens` returns for errors, and I need to check its declaration so the expectation matches.

The tests should pin down three things. First, a copy writes the same text as the view it came from, for every row that nulls names, values, device, descriptors, or statuses with timestamps. Second, `received()` gives back the time passed in. Third, the `at=` text is unchanged, including receive times past 2038 and millisecond stamps like `1700000000.007`, and a read still round-trips within the reader's line limit.